When a video plays to its end, or fails for good, while the player controls are hidden, the controls stay hidden. The user is left with a still picture and has no visible back button or time line to act on. When an item stops in either of these ways, the controls should come back on their own. The user should still be free to hide them again afterwards.

PlayerCore forwards ActiveEngineReadings::changed as readingsChanged. It only shows controls through setShowControls, which activity and auto-hide drive. Nothing reacts to the item ending or the coordinator entering its failed state, so hidden controls stay hidden. I will add a second handler on the same readings signal. It decides whether the item "stands stopped". That is true either when the coordinator's state kind is failed, or when the item is not playing, not buffering and not starting, has a known duration, and sits at a position within a margin of the end. I am adding endMargin of 1.5 seconds to PlayerSteps for that margin.

Readings change often. If I showed the controls on every change while stopped, the user could never hide them. So I keep m_shownForStop and only show on the edge from not-stopped to stopped, then store the new state. A seek back or a retry clears the flag, so a later stop shows the controls again. Tests should pin down three things: controls appear at the end and on failure, they stay hidden if the user hides them during the same stop, and they reappear on a fresh stop.